The intro preview of the zone grid repaints synchronously from inside its step timer, which bypasses Qt's normal coalesced painting and makes the stepping code needlessly tangled. It should schedule ordinary updates like the rest of the widget, while still invalidating only the changed cells or dictation line.

Today `beginIntroZone` resets the word count, restarts the step clock and schedules the timer, and each caller then has to do its own painting. `start` calls `updateCell` and emits `stepped`. `onStepTimer` instead calls `repaintStep`, which does an immediate `repaint` rather than an `update`, on the rect from `cellArea`. On a zone change it also builds a `QRegion` from the dark cell and the lit cell so both go out in one forced paint. The justification in the comment is saving one event-loop wakeup. That gain is probably small, and the cost is painting outside Qt's update handling plus extra helpers.

I want one function that begins an intro zone, updates the lit cell and emits `stepped`, called from both `start` and the zone change. On a zone change I call `updateCell` for the cell going dark before `advance`. Qt merges pending updates into one paint event anyway. `cellArea` then folds into `updateCell`, which returns early when there is no content or the cell is empty. `repaintStep` and the `QRect`/`QRegion` includes go. A test should pin down three things: `stepped` fires exactly once per step, word steps invalidate only the dictation line, and a zone change invalidates both the old and the new cell.